The case-insensitive name ordering and the install-date digit extraction that sorting uses are private to the sorting code. Other parts of the program need to order names and dates the same way. They should share that logic so results stay consistent and copies cannot drift apart.

Today the sorting code keeps CompareText and DateDigits in an anonymous namespace, so nothing outside that file can call them. CompareText asks CompareStringW for a LOCALE_INVARIANT, NORM_IGNORECASE comparison. When the result is neither less nor greater, it falls back to an exact ordinal comparison and returns -1, 0 or 1. That fallback covers both a case-only tie and a failed call, so "Apple" and "apple" still get a stable order. DateDigits keeps only the characters '0' to '9', which makes "2024-01-15" and "20240115" compare alike. Other code probably needs the same ordering. Copying the helpers would be the quick route, but two copies would drift apart.

So I move both helpers into the list-render source, which then needs windows.h. I declare them in its header with comments, and rename CompareText to CompareNames. In the sorting code, NameOrder and the Category case must switch to the new name. Tests should check that mixed case gives a case-insensitive order, that case-only differences give a stable nonzero result, that equal strings give 0, and that both date forms give the same digits.